Every call to the filtrum kernel starts its OpenMP threads, however small the call. For a small image, such as a 40 x 40 patch through a few 9 x 9 filters, waking the threads and waiting for them costs more than they save. It costs far more when other programs keep the processors busy, so many small calls end up slower than on one thread. Small calls should run on one thread and large ones stay shared among threads. The results must stay bit-for-bit the same, and the thread tests must still exercise real sharing of work.

Today `energyMaps` always runs its `collapse(2) schedule(dynamic)` loop over orientations and strips of `stripCols` columns in parallel. The main work of a call is the number of products of image and filter values: rows times cols times orientCount times the filter side squared. So the decision to go parallel should rest on that count. I'll add `minThreadedProducts` at 2^24 and compute the count from `size` and `taps[0].side`, taking the first orientation's filter as representative. That works if every orientation shares one filter size, which is probably so but worth a check. I compute the count in double because a 32-bit product of those four factors can overflow for large images.

I'll put an `if (threaded)` clause on the existing pragma rather than writing a separate serial loop. That keeps a single code path. The kernel already promises that each value is computed as one thread alone computes it, so the one-thread branch gives the same bits with no extra code to keep in step. Setting the thread count globally would be the wrong tool, because it would also affect the host program's other OpenMP work.

The catch is the thread tests. `OneTwoThreeAndEightThreadsGiveTheSameBits` uses 133 x 101 with 5 orientations and, probably, a 9 x 9 filter. That is about 5.4e6 products, below the limit, so after the change it would test only the serial branch. I'll grow it to 257 x 203. With a 9-side filter that is about 2.1e7 products. It still keeps odd row, column and orientation counts and an odd-width last strip. `MoreThreadsThanTasksLeaveNoValueUnwritten` must stay a single task: one map with 9 columns is one strip. To cross the limit it needs 2000 rows and a much larger filter, since 9 x 2000 x 45^2 is about 3.6e7. I'm assuming the last argument of `makeFiltrumCall` is the half-width, so 22 gives a side of 45. I'll pull rows, cols and orientCount into constants so the reset buffers follow the sizes.

The tests should pin down that calls above the limit give identical bits on 1, 2, 3 and 8 threads. They should also check that eight threads on one task leave no value at its -1 fill. Both depend on the calls truly being over the limit, so the comments should state the product counts. Otherwise someone could shrink the tests later without noticing they no longer run threaded.